Several test sources each carry their own copy of the same small helpers. One lists an object's JSON keys in arrival order, others list XML child element names or print an XML node. The copies drift and clutter the tests. I want one shared definition of each helper that every test uses.

In this session test header, keysOf walks a boost::json::object and collects each member's key in iteration order. It is declared inline because the header is included from several translation units. The same body appears in the record tests, the impedance job tests, the stop condition tests and the DC job helper header. Those are sometimes in an anonymous namespace and sometimes not, which also risks ODR clashes once two of them meet in one build. I'll drop the local definition here and include the shared support/json_keys.hpp instead. That header probably declares keysOf taking a const boost::json::object&, matching the existing callers.

The other copies need the same treatment. That includes childNames, print, parsePrecise and expectJsonError, which move to their own support headers. Behaviour must not change, including the insertion-order guarantee. The existing tests that compare key order should keep passing unchanged, and that is the check. I still need to confirm that the shared helper's namespace resolves from every caller.